The fitting code keeps its state in a struct with a vague name, and it encodes its choices as bare integers. The root branch in `paso` is 0, 1 or 2. The equation form passed to `Biseccion` is 1 or 2. Readers and tests have to remember that 1 means "class t takes its larger solution" and 2 means "every class at its smaller solution". Comments and test names still talk about "mode 1" and "mode 2". The state type and these codes should carry descriptive names, and the tests should read in those terms. The computed results must not change.

Today the search tests build a `Tables` through `testing::MakeModelTables` or `testing::RandomData`. They then run `Search1`, `Search2`, `Search3` or `Fit`, and compare `tb.paso` with plain integers. `ExpectEquationsHold` and `GeneralMeasures` both use `paso == 1` to swap `alp_pos` into `alp_neg[t]`. The same number also selects the form of the B equation in `FuncionB`. Nothing in the type system ties these integers to their meaning. A stray 3 or a confusion between the `paso` code and the `Biseccion` type code would compile without complaint.

I am renaming the struct to `ModelTables` and giving the two codes scoped enums. `RootBranch` has `kNone`, `kLargerForT` and `kSmaller`. `Equation` has `kAlpha` and `kAlphaNeg` for `Biseccion`. Scoped enums are better here than a set of named int constants, which the code could also have taken. The constants would still convert silently. The enums make `paso == RootBranch::kLargerForT` read as what it means, and mixing the two codes becomes a compile error. The structure of `Search3`'s start also becomes a named `StartCase` with the special outcomes spelled out. The enums do not change how B or alpha is computed.

Some of the tests in this file deliberately write a value that is not a valid branch into `paso`: a sentinel of -7, used to show that a special outcome leaves `paso` untouched. With a scoped enum I keep that by casting -7 to `RootBranch`. This is well-defined for an enum with a fixed underlying type, which a scoped enum has by default. The worked-example tables already state the expected branch as small integers, so I compare `static_cast<int>(tb.paso)` against them rather than rewriting every case. That only stays right if the enumerators keep the old numbers: `kNone` 0, `kLargerForT` 1, `kSmaller` 2. The sibling `FuncionB` test maps them the same way, and I will check that the enum declaration pins those values explicitly. The `start` lambda in the unanimous-objects test returns either B0 or the branch as a number, so it needs the same cast to int.

Elsewhere the rename is mechanical: `SumAlpNeg`, `ExpectEquationsHold` and every local variable change to `ModelTables`. The `using testing::Fit` declaration goes. The tests still call `Fit`, so it must resolve another way, probably from the library namespace or by argument-dependent lookup on `ModelTables`. I need to confirm where `Fit` ends up so the call is not ambiguous with any test helper of the same name. In the other files the renames run through the measures code (`parametros`, `GeneralMeasures` and helpers) and the search code. `SizedTables` shrinks to a `ModelTables(3, R)` constructor, so `ModelTables` probably sizes its working tables itself. That constructor, and anything else still spelling `Tables`, will need a look.

The case description "G = 0: B = Bt in mode 1" refers to a numbering that is going away. I am renaming it to say "larger solution for t", matching the neighbouring "G = -1e-9" case. The expected branch value stays 1.

The tests have to pin down that behaviour is unchanged. The worked examples keep their six-decimal values, the expected `t` and G, and the sentinel survival for special outcomes. `Search3Test.WithoutASolutionTheSearchEndsAsBefore` keeps its exact `EXPECT_EQ` doubles, and the unanimous-object invariance keeps holding. If the enumerator values drifted, the int comparisons would catch it.